A symbolic link that points at nothing is treated as if its name were free. The batch processor can write its output over a dangling link in the output folder, or create the file the link points to. Saving a preset onto such a link does not ask first. A name that is taken by a link should count as taken, even when the link leads nowhere. Batch output should move to the next free name. Preset save should ask before replacing, and Cancel should leave the link untouched.

Today the "is this name taken" checks use juce::File::exists(), which follows links. A link whose target is missing therefore looks absent. In BatchProcessor::processFile, target.exists() is false for a dangling "1.wav" in the output folder, so the copy is saved straight to that name. The link gets replaced, or the save writes through it to wherever it points, and the user never chose either. The preset save path probably makes the same exists() test before its "File already exists" prompt, so the prompt is skipped. That path still needs a look.

The fix is an lstat-based check, nameIsTaken, next to isRegularFile in the media file helpers. It reports any entry with the name, including the link itself. The document save already uses it to decide whether to ask "Replace file?". In the batch processor I can't just keep getNonexistentSibling, because it probably relies on exists() as well and would stop on the same dangling link. Instead I loop from n = 2, building "name(n).ext" beside the first candidate, until nameIsTaken says the name is free. The preset save should switch to the same check. The document-save test also covers a link that leads somewhere: replacing it must remove only the link and leave the file it pointed to unchanged.

The tests should set up a real dangling symlink. For batch, the only dialog should be "Batch Processor", reporting completion. The link must still be a link, its target must not exist, and "1(2).wav" must probe as audio at 44100 with 2 channels. For presets, choosing the link must bring up "File already exists", and after Cancel the link must still be a symbolic link.